The file-local helpers in the shadow and blur code still use lowerCamelCase names (boxPassAlongRows, transposed), while the public functions here, such as Blurred and FillFloorShadow, use UpperCamelCase. The tools code is being moved to one naming convention so free functions read the same everywhere. These helpers should match, with no change in behaviour.

In this file, Blurred converts the image to premultiplied ARGB. It runs three box passes along the rows through boxPassAlongRows, transposes the image with the swap transform in transposed, runs three more row passes, and transposes back. Both helpers sit in an anonymous namespace, so nothing outside this file can call them by name. That means renaming them only touches their definitions and the calls inside Blurred. The other tools files are getting the same UpperCamelCase treatment for their free functions, so I am keeping this one in line with them.

I will rename only these two and leave alone any locals or parameters such as width, source and radius, because the convention covers functions, not variables. A plain rename does not change the blur maths, so there is nothing new for a test to pin down. The build compiling and the generated images coming out the same as before is the check that matters.